The rule for whether a host belongs to a site exists twice. One copy sits in the history code, and a private copy in the research feature-ownership code does the same test. Keep a single shared, URL-level version so every caller matches hosts to sites the same way and the two copies cannot drift apart.

Today the history headers declare HostOfSite next to IsAnswered and TimeText. The visibility, position-history and history-store code call it as history::HostOfSite, or unqualified inside that namespace as in ReadVisibility. The research code keeps a byte-identical copy in an anonymous namespace. Both copies return false for an empty site, accept a case-insensitive exact match, and otherwise require the host to be longer, to end with the site, and to have a dot just before the suffix. Host matching is a text-on-URLs concern, so I'm moving the single definition into the text utilities beside HostOf and NormaliseSiteUrl. I'm not making research depend on history, because that would tie unrelated modules together.

The behaviour stays exactly the same, so there are no new edge cases. Every caller gets the UrlText include and text:: qualification, including the unqualified call in ReadVisibility. The existing data-driven test, which checks host, site and "belongs", just switches to text::HostOfSite. It should still pin down the empty-site case, case folding, and a suffix with no dot before it being rejected.